Typing in the list filter is slow on big tables. Each keystroke, and each sort change, rebuilds the whole list from the tree. When only the filter grows and the records are unchanged, the list should narrow quickly and keep the current sort.

Right now ListView::update takes only the content and always recomputes every shown row from the records. The session marks the list dirty on every setListFilter and setListSort call, so a filter change is treated like an edit of the records. The view then cannot tell that a longer filter can only match a subset of the rows that matched the shorter one. I want update to take a sameRecords flag, defaulting to false so other callers keep today's behaviour. The view then keeps the rows that matched the last filter, in record order, together with that filter in folded form.

When sameRecords holds and the new folded filter contains the old one, it scans only those rows. Otherwise it does a full scan. Containment, not a prefix test, is the safe condition, because a match is a substring match. A shorter or different filter, or changed records, must fall back to the full scan.

In the session I split the flag in two. listDirty_ keeps meaning that the records may have changed, and listViewStale_ means that only the filter or the sort changed. listView() passes sameRecords only when the list is not dirty and the node is the same.

Tests should check that narrowing gives exactly the rows a full scan gives, and that sorting still applies to them. They should also check that an edit followed by a filter change never reuses stale matches.